When plugins are cleaned, what each one removes is not attributed to any item. A preview or a run's totals therefore cannot say which plugin removed which file or key. Each ticked plugin's removals should be listed under that plugin's name.

Today cleanPlugins walks every plugin from Load_Extra_plugins and every ticked name. For each non-empty plugin name that matches a ticked name without regard to case, it calls cleanPlugin. The machine's removal log stamps each record with whatever group was last set. Nothing here sets one, so a plugin's removals probably carry a stale group, such as the last CleaningRun item, or an empty one. I will set the group to "plugins." plus the plugin's name just before cleanPlugin. This mirrors how CleaningRun::position names each step by its item. I am doing it here, not inside the engine's cleanPlugin, because only the app layer knows the run's items. To make room, I will turn the match into an early continue.

CleaningRun guards with has_current_machine, but here I call current_machine directly. That assumes a machine is always open when plugins are cleaned, which still needs a check. The group also stays set after the loop, so later unlabelled work would inherit it. A plugin matching two ticked names is cleaned twice, under the same group. A test should record or dry-run two ticked plugins and check that each entry carries its own "plugins.<Name>" group, and that unticked plugins add nothing.